When a mode option line in landrix.input carries a word other than ON, OFF or DEFAULT, the warning repeats the whole line but never says which word was rejected or what is accepted. A mode word that ends in the last column of an 80-character line is also not read whole. The warning should quote the offending word as typed and state that it is not ON, OFF or DEFAULT, and a word reaching column 80 should be taken whole.

ReadModeOption takes the next word with NextKeyword, bounded by kScanEnd, which is 80. The failing case it is meant to support is an 80-character line whose word ends exactly in column 80, and that word is not taken whole. So the bound acts one column short for this use. I would rather not move kScanEnd itself, since other readers in this file may rely on it. Instead I give mode words their own bound, one column further, and use it wherever the mode word is read. The setup-file readers are moving to a shared scan end in the same spirit. In the default branch the message still prints the name and the trimmed line between the ## markers, so anything that matches on that prefix keeps working. After it I add "-- cannot take", the word, and "not ON, OFF or DEFAULT".

The word in `word` is probably the uppercased keyword form, and the test expects the word as the user typed it (for example "maybe"). So I record the position before the scan and re-read from there with NextWordRaw, which also reports the word's length. I trim the result to that length, clamping a negative length to zero. The test table should pin down the exact extended warning for "PAUSE_AT_END maybe" with trailing blanks. It should also check that "PAUSE_AT_END" followed by 66 blanks and "ON", which ends in column 80, sets the flag and reports "set ON".